The joystick, keyboard and mouse modules each repeat the same init and shutdown steps by hand. Those are: shut down first, start DirectInput, report the failure under the command's name, and set or clear the ready flag. The duplicated logic can drift apart between devices. It should live in one shared place, and each device should keep its existing behaviour.

Today ShutdownJoystick calls DetachJoystick, frees the DirectInput object and library with FreeDirectInput, and clears joystickReady. InitJoystick calls ShutdownJoystick, then StartDirectInput with DI8DEVCLASS_GAMECTRL and &joystickGuid, returns FailIn("InitJoystick") on failure, and otherwise sets joystickReady and returns 1. The mouse and keyboard copies differ only in names, the device class and the GUID. The mouse passes class 0 and a null GUID. The keyboard also resets layoutMapping on shutdown.

I'm putting the two sequences next to StartDirectInput. They take the device's own detach or shutdown as a plain function pointer, plus the input, library and ready references. A template or macro isn't needed, because every caller has the same signature. The keyboard's extra layoutMapping reset stays in ShutdownKeyboard, after the shared call. Each device module calls the shared helpers, and the header declares them.

A test should pin down three things: a failed start still reports under the device's command name; a success returns 1 with the ready flag set; and shutdown always clears the flag.